Opening a large markup file freezes the program: the whole file is read into memory, decoded and parsed in one step, with no sign of progress and no way to stop. Loading should report how far it has got and let the user cancel. A cancelled load must leave the current markups, their undo history, the markup file name and its link exactly as they were. The decoded text must match a whole-file read, whatever the encoding.

Today `EditedFile::read_markup` reads the whole file through `MarkupTree::read_markup_file`, decodes it with `decode_markup_file` and hands the text to `load_xml`. Nothing can be reported or stopped partway, and the tree is replaced as it parses. I mean to open the file, read it a mebibyte at a time into the parser and call a progress callback with bytes done and the total. When the callback says stop, `read_markup` returns a new cancelled result before restarting the history. `load_linked_markup` puts `m_markup_file` back on cancel, so the link and name stay put. The header needs the markup tree's header for the callback type as a default argument.

Keeping the whole-buffer decode would not give progress and would keep the memory peak, so the decoding has to work on pieces. That raises two edge cases. A UTF-8 sequence can straddle a piece boundary, so the decoder must carry state across pieces and not treat the cut as invalid. The existing rule that text which is not valid UTF-8 falls back to a legacy decoding must also hold when the deciding byte only shows up in a later piece.

In the markup XML test I add two rows to `file_encoding_data`. One puts 0xC3 as the last byte of the first mebibyte and 0xA9 as the first byte of the next. The other places a 0x80 inside the second piece and expects U+20AC. `file_encoding` then loads the same bytes through a `QBuffer` and must give the same description as the whole-buffer path. The edited-file tests pin that a cancelled load changes nothing and that the undo still works.